Generating the picture assets is slow. Every convex polygon fill (lighthouse bands, badge tails, the needle blade) evaluates its distance at every pixel of the canvas, even when the shape covers a tiny part of it. Polygon fills should only visit pixels near the shape, and the output should look the same as it does now.

Right now callers fill a polygon by handing `fillShape` the whole-canvas `everywhere` bounds and a lambda that calls `convexPolygonDistance`. Because `fillShape` only visits pixels inside the bounds it is given, every small polygon pays for a full-canvas pass. I'll add a polygon fill to this header that takes the corners, computes their min/max box and passes that box to `fillShape`. It comes in two overloads, one with a paint function and one with a flat colour, so call sites get shorter. The anti-aliased fringe reaches up to a pixel outside the corners, so I need to confirm that `fillShape` widens its bounds. If it doesn't, edges could get clipped. An empty corner list leaves the box inverted, and then nothing should be drawn.

Parallel work is moving from within a picture to across pictures: `drawHudLayers` will paint each layer concurrently. So `forEachRow` no longer belongs in the raster code. I'll replace it with a general index helper in its own header, and drop the thread includes from the raster source. Any remaining `forEachRow` callers need a look. A test should check that the bounded polygon fill matches a whole-canvas `fillShape` pixel for pixel, including edge pixels.